A workbook of only a few kilobytes can hold one shared string that many cells refer to. When it is read, it expands to far more text than any sheet should hold. The reader already refuses too many cells or too many strings, but not too much text. The customer import and the object import must both refuse such a file whole, before anything is stored. The message must name the limit that was passed, per cell or for the whole sheet. This has to hold on both the file database and the server.

This server test file covers one thing today. After a bulk import from Excel, the server has statistics for the table it filled, so later searches are not planned for an empty table. The reader is getting two new limits, a longest text per cell and a largest total text per sheet, with messages "Cellen %1 har mer än %2 tecken." and "Kalkylbladets celler har tillsammans mer än %1 tecken." The reader's own tests cover these on hand-typed files. What nobody has pinned yet is the end-to-end behaviour: the two imports that users run must refuse such a file, show the reason, and leave the database untouched. That should be true on both engines.

The cause is how shared strings work. A cell of type s holds only an index, so one long string in sharedStrings.xml can stand in each of thousands of cells. Counts of cells and strings stay small while the expanded text grows huge. So I want two crafted books. The first has a string of 1 << 20 characters in 1000 cells, which breaks the per-cell limit. The second has a string of exactly 32767 characters in 1100 cells. Each cell is then at the limit but not past it, and together they pass 33 554 432. Both must stay under 64 KB packed, which the test asserts, so the scenario really is a small file that expands. I rely on a builder in the shared test workbook support, SharedTextWorkbook, taking the text, the row count and the first row. That support probably also serves the reader benchmark.

I put the test here, driven by AddEngineRows, and not in a separate file per engine. The storage path and the server data source are what differ between engines, and "nothing stored" is only meaningful against a real database. One test function now runs on both engines in one process. Because of that, I need initTestCase to call TestEnvironment::RunBothEnginesInThisProcess, so the server's data source has its own name from the start. I still need to check what that call sets up and that the existing test is unaffected.

The two imports report differently, and the test must follow each. ImportCustomersFromExcel returns false and fills an error string. frmImporteraExcel::ImportObjectsFromExcel shows one critical message box and adds the reason as the last line of List1. The cell reference in the message depends on where data starts. The customer sheet starts at row 1 and the object sheet at kObjectSheetFirstRow, so the expected text substitutes that row after "Cellen B". Every message is prefixed with "Filen kan inte läsas som Excel-arbetsbok. " I clear the recorded messages per case and reset the message hook at the end of each test, including the existing one.

The test should pin down several things. The exact refusal text for both limits, for both imports. Exactly one critical message for the object import. Zero rows in objekt and kund afterwards, even though an auction is set as current, so an object import would otherwise have had somewhere to write. The file header comment also needs a sentence saying this now runs on both engines.